Switching from Home to another section and back throws away everything on the Home screen: the added files, the chosen output folder, the selected design, and even a batch that is still running. Users lose work just by glancing at their designs. Home should keep all of this for as long as the window is open. A click beside the sidebar rows should no longer leave the window with no section chosen. A Home screen taller than the window should scroll.

Today ContentView keeps one screen in m_detail. showDetail deletes it and builds the next one with makeDetail, so HomeView and its state die whenever another row is chosen. openFiles even static_casts m_detail to HomeView, which is fragile. The cause is that all screens share one rebuild-on-visit life. That life is right for the designs screen, because a fresh build drops unsaved edits. It is wrong for Home, which holds a run. Caching every screen would keep stale design edits, so I plan to give only Home a window-long life. ContentView owns it as m_home. m_detail stays for the designs screen and the placeholder. Both sit in m_screens inside a scroll area, and Home is hidden while m_detail exists.

detailWidget can no longer return m_detail blindly, because on Home that is null. It has to fall back to m_home, and homeView() gives direct access. An empty list selection now puts back the chosen row instead of clearing the tab. Home's request to create a design goes through a new createDesign slot, which switches to designs and calls createNewWatermark. A test should start a run on Home, switch away and back, and check that the same HomeView is still there with the result. It should also check that Ctrl-click and a click beside the rows keep a section chosen.